The converter only handles length, area, capacity, weight, temperature, speed and paper. When someone types a time, energy, power, pressure, force, angle, data or fuel-economy unit ("BTU", "hp", "mpg", "psi", "GB"), they are told it is another kind of quantity and nothing is converted. These categories should be converted like the others, and the spellings people actually type should be read. That includes "sec", "hr", "mm Hg", "kW·h", "kp", "Cal" and "Mb" versus "MB". Short words that already mean something (s, sec, b, min) must keep their old meanings beside the old units.

The alias table maps typed text to a catalogue row within one category, but it only has entries for the original seven categories. A separate list of "other kinds" exists for time, energy, power, pressure, force, data, angle and fuel economy. It only recognises their symbols and names so the user is told what kind the unit is. I am turning those kinds into real categories, and I will probably take the catalogue rows and enum values from elsewhere in the project. That list should then shrink to what still is not converted: frequency, torque and data rate. Each new category also needs aliases for spellings the general reading rules will not derive. Examples are "hr", "msec", "μs", "mb", "mm Hg", "in H2O", the "lbf/in²" family with both a plain 2 and a superscript, "kp", "deg", "º", "rev", "kmpl" and "L/100km".

The hard part is collisions. "s" is already the scruple beside a weight, and "sec" is the section beside an area. "b" is the bolt of cloth beside a length, and "min" beside a capacity is probably the minim. These now also mean the second, the minute and the bit. I could pick one meaning globally, but that breaks every existing conversion that relies on the old reading. Instead I give each reading an AbbrDefault entry in its own category. Context then decides: "s" next to hours is the second, and next to grams it stays the scruple. The stated-default flag also makes --help list each of these choices.

Case needs care. "cal" is the thermochemical calorie, while "Cal" and "Calorie" are the food calorie. I give "Cal" its own case-sensitive alias so that "CAL" does not silently resolve to one of them. For data, a small b is the bit and a capital B is the byte. "KB" means 1000 bytes, like kB. Listing both the bit and byte symbols means that "gb" in small letters has no single case-insensitive reading and is refused rather than guessed. "mb" is millibars. I will add entries to the case-carrying explanations for Cal, MW, PS, Mb, KB and mb so that refusals can say why. Among the several years, the Julian one is the default, and the others must be named. "mpg" is the US gallon. "horsepower" means mechanical horsepower, and electric and metric horsepower must be stated. For angles, ' and " are minutes and seconds only right after degrees. On their own they remain feet and inches, and the command-line reader is what handles "45°30'".

The existing test requires an abbreviation to be a stated default exactly when some catalogue symbol names a different unit. That no longer holds, for two reasons. Aliases now conflict with other aliases ("s" weight versus "s" time) rather than only with catalogue symbols. Some defaults, such as "cal" and "hp", are marked because their unit shares a stem with siblings like "calories (IT)" and "horsepower (electric)", not because of a symbol clash. So the test should require the flag when any catalogue symbol or other alias gives the same text a different unit. It should forbid the flag only where the unit's stem is not shared within its table.

The rule-reading test should gain cases in the new categories. These include plurals like "hrs" and "wks", "erg per s", "ft lbf/s", grade words such as "Gregorian year", "IT calorie", "it kcal", "EC therms", "metric hp", "technical atmosphere" and "UK mpg", and "imperial miles per gallon". The grade word table probably needs room for a third mark to support these.

I also want checks that every new alias names a real row. That existing test should cover it once the tables exist. I need to check that the symbol-plural rule now reads "mins" as minutes, while still refusing one-letter plurals and unconverted kinds like "Nms".